When the default values for a new record cannot be computed during AddNew, the record's edit buffer can be left in add mode with half-filled values. A later Update could then act on a record that never properly began. A failed AddNew should leave no edit in progress.

Today TEditBuffer::BeginAdd clears original_, resizes values_, resets edited_, sets mode_ to dbEditAdd, and only then hands values_ back for the caller to fill with defaults. In TSqliteRecordset::AddNew, AssignDefaultValues runs on that reference after the mode is set. If it throws, Active() is still true and the values are partial. The ODBC path assigns DefaultValues() to the returned reference, so whether it is exposed depends on evaluation order. I would rather not rely on that.

My fix is to have BeginAdd take the fill step as a callable. It runs the callable after resizing and before marking the fields unedited and setting the mode. Values are still filled in place, so their text buffers keep the last record's memory. Filling into a temporary first would lose that.

Because the callable is a template parameter, BeginAdd has to live in the header, and the out-of-line definition goes. Both AddNew callers switch to passing a lambda.

Even if fill throws, original_ is already cleared and values_ already resized. That is probably harmless, because both callers cancel any active edit first.

A test should use a fill that throws and check that Active() stays false and Mode() stays dbEditNone afterwards.